The export-control tests are slow and drive everything through the window. Each keep-aspect case opens a new picture just to check arithmetic. The quality label's rounding can only be checked by moving the real slider, and NaN or fractional values below one are never tried. Nothing checks that restoring a saved state updates the quality slider and its label. The quality label and keep-aspect arithmetic should be testable on their own, including the case where the shown result is turned from the source. The window tests should then cover only how the controls behave together.

Right now every export test builds a full editor. The keep-aspect table is a parameterised fixture that writes and opens a picture of the case's size. It types into a line edit, calls OnWidthChanged or OnHeightChanged, and reads the partner field. The quality label is checked by calling sliderQuality->moveTo four times and reading labelQuality, which is why that test expects states + 6. The "ratio is one without a picture" case needs its own fixture path with no picture open. Resetting the size and "a typed size holds until the next pass" are separate tests, each opening its own picture.

The cause is that the label text and the partner-field arithmetic live inside the controller's handlers. To test them in isolation I am pulling them into files/Export.h as plain functions. QualityLabelText gives the label for a slider value. OutputAspectRatio takes the shown size and the source size, where the source is empty while no photo is open. KeepAspectStep rewrites the partner string from the typed one, given that ratio and which field was typed. The handlers call these functions, so the window tests and the pure tests share one implementation. I could keep the parameterised fixture and just make it cheaper. However, the arithmetic never needed a window, and a plain table in one TEST reads more directly.

The pure table keeps every old case. It covers 300x100 both ways, 400x300 both ways, and halves rounded away from zero in both signs (3.75 to 3, -3.75 to -3). A huge or infinite value leaves the partner unchanged, and "wide" gives 0. Two cases are new. A 200x300 shown result of a 300x200 source gives 150 for a width of 100, which pins down that the ratio follows the shown picture and not the source. An empty source gives ratio one, so 250.4 becomes 250. For the quality label I add 0.5 and NaN alongside 0, 1, 37.9 and 100. None of them may show below "1", and fractions are cut off.

The window tests become one fixture that opens a single 300x100 picture in SetUp. The format/quality test now checks one slider move, so the count becomes states + 3, and it still sees no render passes. It also restores a state with PNG and quality 64.5. The slider must end up disabled with the label showing "64". The keep-aspect window test types 100 and expects 33, then clicks keep-aspect off, on and off. Only the first time it is cleared does it show the informational note. With it off, typing 500 leaves the height at 33. The total is states + 5.

The size test becomes one flow. Reset on the source size records nothing. After typing 77, reset writes 300 back and records. Then, with keep-aspect off and a typed width of 10, a 45-degree rotation pass must overwrite the fields with 282 and 282: 300x100 turned is about 282.8 square, with fractions cut. That replaces the separate brightness-pass test. Two resets after the rotation each record, because 282 differs from the source's size.

The include lists repeated across the widget tests become a shared support/WidgetTest.h. The history, save and handler tests switch to it at the same time and also hold a vc reference in their fixtures. I still need to confirm that the header pulls in the Qt widgets, QSignalSpy, QTemporaryDir, the test images and the settings-text helpers these tests use.